The search benchmark only reports timings and how often a board was found. It has no way to record what the search actually returned on each frame. When I change the search code, I can't tell whether the new build finds the same corners in the same places as the old one, or whether it reports the same outcome. I only see aggregate counts. I want the benchmark to be able to write a per-frame record of the result to a file: the outcome, the found flag, the corner and hidden counts, and every corner's position. Two builds' records could then be compared line by line.

Right now runSource calls search.find(gray) and immediately reduces the CornerResult to a bool, ours, which feeds the timing and found/not-found figures. Everything else in the result is thrown away: the points, count, hiddenCount, the per-corner hidden flags, and the outcome the search reports through lastOutcome(). Nothing about a frame survives except whether it was found and how long it took. That is why a refactor of the search can't be checked for regressions in position or state.

The plan is to keep the whole CornerResult from find. I still derive ours from it, and the timing stays the same because msSince(start) is taken right after find, before any writing. When a dump stream is open, a small function writes one line per frame. The line holds the source path, the frame index (f.frames), the outcome as an int, found, count and hiddenCount, then the corners. Each corner is printed with %.9g, which round-trips a float exactly, so a textual diff of two runs means a real difference. When the result is found, the board's full corners() are listed and hidden ones are written as "-". Their stored coordinates are probably meaningless, and printing them would create false differences. When not found, only the first count points are printed, since that is what the search filled. I assume points has room for at least corners() entries and that hidden is valid for the full board when found; I should confirm both against CornerResult's definition.

I considered printing the dump to stdout next to the summary. I rejected that because it would mix with the benchmark report and make diffs noisy, so an explicit file is better. A plain FILE* in Options fits the existing C-style printf code and is simple to pass through. Opening happens while parsing arguments. If fopen fails, the program reports it and exits with status 1 instead of running without the dump the user asked for. Note that the "--dump" branch requires i + 1 < argc. Without an argument, "--dump" falls through to the unknown-option branch and prints usage. At the end, fclose's return value is checked, because a buffered write error only shows up there. A dump that didn't finish is reported and the exit status becomes 1, so a truncated file isn't trusted.

The usage text in the header comment and in the usage error message both need "[--dump FILE]". The comment should also explain the line format. I'm not changing the timing math, the plain comparison, or the summary. With several sources, each line carries the path, so lines from different sources don't collide. The frame index repeats per source, which is fine because it's paired with the path.

Testing: run the same build twice with --dump and check the files are byte-identical, since the search must be deterministic for this to be useful. Check that a frame with hidden corners shows "-" exactly at those indices and hiddenCount matches the number of dashes. Check that a not-found frame lists exactly count points. Also check that an unwritable path exits with status 1 before any work starts.